Cache revision keys are parsed by hand in several places: the thumbnail cache, the raw full-preview cache and key creation. Each spot repeats prefix strings and rules about which keys are allowed. The rules should live in one place so every cache agrees on whether a cached entry is still valid for its source. The source-witness code should also sit with the other runtime pieces.

Right now thumbnailKeyAllows rejects keys that start with "cache-revision-unverified:" or "raw-full-unverified:". For keys starting with "cache-revision-v2:" it defers to revisionWitnessMatchesSource. Any other key, meaning a legacy key, is accepted. The raw preview file has a revisionKeyAllows that keeps the same list in a different order. isValid there also has its own verifiedKeyPrefix constant, and key building formats the prefixes directly. If the copies drift apart, the thumbnail cache and the raw-preview cache could disagree about whether the same key is allowed. So I'm putting classification and permission behind a single CacheRevisionKey type in engine/runtime. Every caller asks it through allows(source), kind() or isWellFormedVerified(). I'm doing that instead of adding one more shared helper function in source_witness, which the code already half does.

The behaviour has to stay exactly as it is. Unverified keys of both spellings are refused. A v2 key is allowed only when it is well formed and its witness matches the file now. Legacy keys pass. The raw-preview check for '/' and NUL stays outside the type. source_witness moves to engine/runtime, so every include of it needs updating. Tests should cover each kind, including a malformed v2 key and a stale witness.